When an RTF table has a cell ending in an empty list item, and other cells merge into it horizontally or vertically, that empty item loses its list membership after import. Only the non-empty items show up as list entries. Merging should not change how the target cell's content is formatted. An empty paragraph that belongs to a list should still be read back as an item of that list.

Today mergeIntoCell checks the cell definition's vertical or horizontal merge flag and finds the cell above or to the left. It calls QTextTable::mergeCells to span from that cell to the current one, and it reports success when cellAt(row, column) no longer starts at that position. The trouble is in Qt's merge. It joins the absorbed cell's empty paragraph onto the target's last paragraph, and the joined block takes the absorbed paragraph's block format. So if the target cell ends with an empty list item, such as "g\par" under \ls1, that last block ends up with the plain format of the merged cell and drops out of the list. Since the block is empty, the only trace of it is its format, so it is lost.

My fix is to record the block format at the target's last cursor position before merging. After a successful merge, I reapply that format to the merged cell's last block if it differs. I will also pull the two branches into one target lookup with a single validity check, so the save and restore happen once. The neighbour search for each direction stays as it is: row > 0 for vertical, column > 0 for horizontal. When the merge does not take effect, I return false and leave the format alone. The test should build a first cell ending in a listed item and an empty paragraph. It should have one horizontally merged cell and a following row with a vertical merge. The lists should come out as "g" and "", not "g" alone.